Clearing a document info field by passing an empty value misbehaves when the field name is not one of Title, Author, Keywords, Subject or Creator: the Creator entry gets wiped. Unknown names should leave the document untouched, as they already do when setting a non-empty value.

In the wrapper's info setter, an empty converted text takes a separate path. It maps the name to a field of m_doc->info with a ternary chain whose last branch is &info.creator, so any name it does not recognise clears the Creator. setInfoEntry handles non-empty values with its own chain, and that one ends in nullptr, so the two paths disagree. Rather than fix the wrapper's chain alone, I want one name-to-field lookup in the core library, declared next to openDocument. It returns null for unknown names, and both setInfoEntry and the wrapper use it, so the mapping exists in one place. The wrapper clears only when it gets a pointer back.

While here, InitFont clamps any negative addFont result to -1. I plan to drop that clamp and return the result directly. First I need to confirm that addFont never returns a negative value other than -1. Tests should check three cases: an empty value with an unknown name leaves Creator intact, an empty value for "Creator" still clears it, and a failed font load reports -1.